The SNMP trap tables are checked differently by the editor and by the tools that read the project file. The configuration image writer and the MIB export accept a Community Name or Description that the editor refuses. Silently cutting the field to fit also makes them disagree. Any text the editor refuses should also be refused when the image or MIB is built, with a message naming the file, entry, attribute and text in the same form as the range messages. The Type and Conversion choices should have one shared list instead of comparisons spread through the code.

Today the editor's checks live in a local Text_Refused helper, which combines Check_Error_CommName_Desc with the SNMP_Text_Max length limit. The image writer's Text_Field copies up to 15 bytes of whatever text is there, so a refused or over-long name is truncated rather than rejected. Type is compared by hand against "INT" after upper-casing. I want each column to be checked through its declaration: a Domain_Check on Community Name, Type, Time and Position, with the length limit coming from the declaration. I also want one header function, SNMP_Text_Refused, that takes the text, the check type (0 for a community name, 1 for a description), a Value_Place and the attribute name, and returns an optional message. I'll also expose SNMP_Types and SNMP_Conversions as ordered lists, so Int can be identified as SNMP_Types().front() and not by a string literal.

I'm not putting the message text in each reader, because the image writer and the MIB export have to refuse in the same words. The image writer then throws Image_Error with the shared message and writes nothing. An empty text still passes the character test. Tests should build rows the way the editor saves them, with all the attributes present. They should check that a bad name stops the image or MIB with the file, entry and attribute named, and that no file is written.